The point type used for DXF import geometry has a Z component that is always zero, except where it is misused to hold a plane normal. Every construction site has to pass a dummy zero. Points should be plain 2D, while true 3D data such as extrusion normals keeps its own three components. Import results must not change.

In FinishRecords, arcs and circles get their fStartPoint and fEndPoint from the centre, the radius and the start or end angle. Each point is brace-initialised with a trailing 0.0 for Z. The same dummy zero appears in the duplicate-removal boxes, in TTransform::Apply, in the arc and bulge tessellation and in the tests. The only code that really needs a third component is the plane normal in TTransform::OfPlane, which reads fZ. So I am splitting the types. TfPoint keeps only fX and fY, and the normal moves to a separate three-component vector, TfVector3.

Once TfPoint has two members, a three-value initializer no longer compiles. Every such site, including the two in FinishRecords, has to drop the trailing zero. The values are otherwise unchanged. I still need to check that no other code reads TfPoint::fZ, and that nothing depends on the type's size or layout. Tests should confirm that arc endpoints, transformed points and deduplication give the same results as before.